Each grid screen loads its rows itself, by setting a query on its model. The alert list does this too, and it also reads every row up front so its footer count is right. Loading should sit with the store classes, so every grid fills its model the same way and the alert list's read-everything rule lives in one place.

Today AlertList sets its model's query from Alerts::list and then loops on canFetchMore/fetchMore. It does this because the footer counts the rows, and a fleet is a few hundred rows at most. The other screens (drivers, customers, contract search, contract list) only call setQuery on a query they got from their store object. So the rule for how a grid is filled sits in the widgets. I want each store class to fill a QSqlQueryModel itself. For Alerts, the fill method sets the query from list(alert, today) and drains every row. The others only set the query and let the model read lazily as the grid scrolls. I keep list() public, because other code probably still uses the raw query.

The header of Alerts needs QSqlQueryModel, and AlertList no longer needs QSqlQuery. A test should fill a model for one alert over more rows than one fetch returns and check that rowCount matches the full count, so the footer stays right. The reflowed Available column list is only formatting.